The period (year) ledger's print path still walks a text grid of padded cells. It re-trims each cell, lays out tab-joined rows by hand, and draws the rules and headers itself. Meanwhile the period ledger is moving to typed rows with whole-yen amounts, and the grid is going away. Printing needs to come from that same typed data, through the shared report printing used elsewhere. That way the printed page, the screen and the CSV cannot drift apart. A ledger with no rows should print nothing, return 0, and never open the printer.

Today `PeriodSlipPrint` opens the ledger table and loops from 1 to `period.Cell.usedRows()`. For each row it switches on `period.kind(k)`. Carried-forward rows and lines get seven trimmed cells, with the contra account passed through `PrintJob::SetKamoku`. The month-total and cumulative rows get a rule under the previous line (`RuleUnderLine`) and an indented label from the file-local `PeriodMonthTotalLabel` or `PeriodCumulativeLabel`. Every row is tab-joined into `AddPrint`. When `lPageLineNumber[1] == 2` a header is printed. At the end the function returns 0 if nothing landed on the page, and otherwise flushes with `ListPrint` and returns the page count. `PrintPeriodLedgerToPrinter` wraps all of this in `RunOnPrinter`.

The need comes from the data model. `PeriodLedger` no longer has `Cell`, `kinds` or `sources`. It holds a `std::vector<PeriodRow>` with typed text fields and optional whole-yen amounts, and the ledger side now offers `PeriodLedgerReport(period)`, which produces a generic report. The tests already check that report row for row against the period rows. So this file cannot compile as it stands, and re-deriving the layout here from typed rows would duplicate what the report builder already decides. I'd rather hand the report to `ReportPrint::Print` and to `PrintReportToPrinter`. Pagination, headers and rules then live in one place. The indented paper labels move next to the ledger as `PeriodMonthTotalPaperText` and `PeriodCumulativePaperText`, so I drop the local `PrintJob` definitions. I also need to check that nothing else still calls the `PrintJob::Period…Label` names.

Another option is to keep a thin loop here over `period.rows` that formats each optional amount. That would keep the hand-built layout alive and split the rendering rules between this file and the report builder. I'm rejecting it. With the report approach, the `using namespace FunctionM` and the `cell` helper become unused. `FunctionM.h` and `LayoutEngine.h` stay included for now, since `PrintPeriodLedgers` probably still uses page state or other helpers from them. I'll check that before trimming further.

Edge cases come next. An empty ledger used to be detected after printing, by the line counter still being 1. Now I check `period.rows.empty()` up front and return 0. The same test replaces `Cell.usedRows() < 1` in the skip check inside `PrintPeriodLedgers`. For the single-ledger printer entry, an empty ledger returns true without opening the printer. Before, it went through `RunOnPrinter`, and whether that touched the device was up to that helper. The new guard makes the behaviour explicit. I need to confirm that `ReportPrint::Print` returns the page count the same way the old code did, because `PrintPeriodLedgers` probably sums or uses that value.

Tests should pin down three things. First, an empty period ledger prints 0 pages and does not open the printer. Second, a ledger's printed rows carry the rule before each 月計 and 累計 and use the indented paper labels. Third, the page count for a demo year matches what the report printer produces. The existing DemoYear test already ties the report rows to the month ledgers. A print-level check would guard the header-per-page behaviour that used to be hand-coded here.